In the backup editor window, as in the new-backup wizard, pressing Enter while a button other than the default one has focus (such as a page's own button) presses that focused button. It should instead do what the highlighted default button shows, Save here. The restore wizard already behaves this way, and Space should still press the focused button.

The frmEditBackup constructor sets up the UI and tabs and wires cmdSave, but it leaves every QPushButton at Qt's dialog default of autoDefault. That means whichever button has focus takes Enter. The restore wizard already solved this by looping over its own QPushButton children and turning autoDefault off. Copying that loop into frmEditBackup and the new-backup wizard would leave three copies of the same code. So I am moving it into a shared kit helper, kit::enterGoesToTheDefaultButton, and calling it from all three windows right after setupUi and page setup.

The window() == this check has to stay so that buttons inside nested windows are not affected. The call must come after pSetupTabs, probably because the tab pages create buttons too. A wizard test should show that cmdAdvanced and cmdCancel are not autoDefault and that Return on the focused Advanced button saves the job. A similar check for frmEditBackup would be worth adding.